The routines that build an "algorithm list" result, with the minimum-consumption one as the first, each repeat the same setup. Every call to the statement helpers must pass the batch tables, the column, the alias and the batch code again, and each routine keeps its own row collection, a local "add" lambda and an "aggregate" lambda. This is noisy and makes it easy to pass a mismatched alias or batch. I want one place that holds the shared context, so routines only state keys, values and labels. The emitted queries, row order, captions and entry must stay exactly as they are.

Today the shared code offers `AlgorithmListRow`, `AlgorithmListEntry`, `QueryText` and three free functions that return a `Statement`: `RoomSegmentValue`, `FirstOpenedRoomValue` and `BatchAggregate`. Each of the three takes the tables, a column, an alias and the batch code, and the caller wraps the result in `QueryText`. `MinConsumeAlgoList` holds a `kMinimum` constant and passes it as column, alias and figure name. It builds a `rows` collection through an `add` lambda and an `aggregate` lambda, then calls `AlgorithmListEntry(rows, kMinimum)` at the end.

The need is ergonomic. Every routine carries the same four pieces of context and must thread them through by hand. I plan a small `AlgorithmList` class that keeps the tables, the figure name, the column, the batch code and its own rows collection. It gets `Add(key, figure, label)`, `RoomSegmentValue(room_code)`, `FirstOpenedRoomValue()`, `Aggregate(function)` and `Entry()`. The query methods run `QueryText` themselves and return the text, because every caller did that straight away. The figure name serves as the SQL alias, just as `kMinimum` did for both roles. I keep the column as a separate argument, since the old helpers already allowed the column and the alias to differ. The other choice the code suggests is to keep the free `Statement` builders and only shrink the lambdas in each caller. That still leaves the context repeated in every routine, so one object is cleaner. `QueryText` and `AlgorithmListRow` remain free functions. The caller still needs `QueryText` for `LongestUseMinimum` and `FirstOpenedRoomGuests`, which do not fit the column/alias pattern.

The SQL text must stay exactly the same. That covers the `c.` and `p.` prefixes, the join on 批次号 and 房间编号, the `是否首次开房 = '1'` filter and the `aggregate(column) AS alias` form. The `std::string("SELECT ")` prefix in the aggregate query is still needed, because the function name is a `const char*`. `Entry()` is const, so it hands `rows_` to `MakeResultEntry` by reference instead of moving it. I need to check that `MakeResultEntry` accepts that. I also need to decide whether `tables_` is a copy or a reference. If it is a reference, the list must not outlive the caller's `BatchTables`. In `MinConsumeAlgoList` it lives on the stack, so that holds there.

The declarations in the matching header have to change with this: the three builders and `AlgorithmListEntry` go, and the class comes in. Any other routine that still calls the old builders needs to be moved over too, and I should search for callers. In `MinConsumeAlgoList`, `kMinimum` and both lambdas go away. The opening room's minimum is still read a second time for key 209, and I will add a comment saying so to keep that behaviour.

A test should compare the minimum-consumption entry before and after on the same data. The keys must come in order 100, 101, 108, 125, 126, 130, 139, 209, 387, with the same values and labels. The captions must be "Keys", the figure name and "算法", in that order. The bound parameters of each statement should also be checked: batch and room for the segment query, and the batch alone for the others.